The "spec" type for a CAN adapter is misnamed. It only holds a plugin name and an interface name, the pair a user passes to --can as PLUGIN:INTERFACE or "demo". Calling it a specification suggests settings it does not carry. The name should say that it only names an adapter.

Today main parses each --can string into the adapter struct. If none is given, it falls back to DiscoverHardwareAdapters, then hands the list to QtCanDriver. The struct has just two fields, plugin and interfaceName. The parser splits at the first colon and maps plain "demo" to the demo bus. Nothing else like bitrate or options travels with it, so "spec" overstates what it is. I am renaming the type, the parse function and the header to the "name" wording, so that readers do not look for configuration that isn't there.

This is a pure rename with no change in behaviour. The CLI text "expected PLUGIN:INTERFACE or demo" stays as it is. Every user has to follow: main, CommandLine, the QtCanDriver constructor and adapters() accessor, BusCapture, and the driver, bus and end-to-end tests. Local variables named "spec" become "adapter". The existing parse and discovery tests should pass unchanged apart from the renamed identifiers.